Today the grade import writes each field to the open grade file on its own, committing one by one. A crash or kill in the middle can leave a row half written, and every field costs a separate synced write. The transfer should put many rows in at once, so that each row ends up in the file whole or not at all. The window should still show progress and allow cancelling, and a full disk should leave nothing partial behind.

The data module currently offers SchreibeFelder, HatSpalte and TabelleGeschrieben. Every SchreibeFelder goes straight through the record access and commits by itself, so nothing can group the import's writes. The import runner in another file needs to open a batch, commit it, abandon it and know its size in pages. The record access underneath gains these operations. The data module header only has to pass them through, next to SchreibeFelder: BeginneStapel, StapelAbschliessen, StapelVerwerfen and StapelSeiten. BeginneStapel is false when no file is open or a batch is already open. I don't expose the engine's write batch directly, because callers should keep going through the data module's connection state.

The tricky part is the cached row sets. Readers see batch writes while the batch runs, so a table read during the batch can hold rows the file won't have after an abandon or a failed commit. A private helper, alleTabellenVeraltet, marks every active row set stale on both paths. The in-memory lists are not restored by the module; the caller puts them back, and the header comment should say so. Tests should check that a failed commit throws and leaves nothing in the file, that a second begin returns false, and that row sets are stale after an abandon.